The helper that checks whether a Modbus server answers a one-register read from a given local address to a given target is written against raw POSIX sockets. That ties the code to POSIX headers and flags, so it probably does not build on platforms without them, such as Windows. I want the same check done portably. It should still bind to the chosen source address, send the read-holding-registers request, and report true only when some answer arrives within a bounded wait. Callers should see no difference in behavior, but the code should no longer depend on POSIX socket APIs.

Today `answeredFrom` fills two `sockaddr_storage` structures by hand, one for the source address with port 0 and one for the target with `port`. It picks IPv4 or IPv6 from the target's protocol. Then it opens a raw socket and chains `::bind`, `::connect`, and `::send` with `MSG_NOSIGNAL`. It waits with `::poll` for 2000 ms and finally calls `::recv`. That needs `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h`, and `unistd.h`, plus `htons`, `htonl`, and the `MSG_NOSIGNAL` flag, all of which are POSIX-specific. The code already takes `QHostAddress`, so Qt networking is present. Going through `QTcpSocket` removes the platform dependency, and with it the manual address marshalling and the v4/v6 branching, because Qt handles both families.

The new version binds a `QTcpSocket` to `source` and calls `connectToHost(target, port)`. It then uses the blocking helpers, each with a 2000 ms limit: `waitForConnected`, then a `write` of the 12-byte request, then `waitForReadyRead`, then a check that `bytesAvailable()` is positive. I express the request as a hex string that encodes the same bytes the existing comment describes, so the comment stays accurate. With the blocking waits there is no event loop and no signal plumbing, which suits a small synchronous probe. The socket is a stack object that closes itself, so no explicit close is needed. The raw version's `connect` had no timeout of its own. Now the connect phase also gets a bounded wait.

I should confirm that whatever builds this file already links Qt Network; it probably does, given `QHostAddress`. A `QTcpSocket` include may be needed if nothing already brings it in. For tests, the existing callers should give the same results. A probe from an address the server accepts should return true. A probe from a source the server is set to ignore, or to an unreachable target, should return false within the timeouts and not hang. Both IPv4 and IPv6 targets should be exercised.